Converting very large HTML pages to text takes too long. A page of around 20 MB goes through several stages, and nearly every stage builds a new buffer the size of the whole page. Each fresh buffer costs page faults, which are expensive on virtual machines. The scans for tags and entities also stop on far more candidate positions than they need to. I want HTML2Text to allocate and touch fewer full-size buffers and to skip work that cannot change the result. Its output must stay exactly the same for every input.

Today HTML2Text builds a new string at nearly every step. JoinLinesAndBlanks produces one. BreakTags copies it into another, turning "<br>" into one CR LF and "</div>" into two. Two TagCascade passes follow, then DecodeEntities copies the text once more. On a page of tens of megabytes each copy is a fresh large allocation whose pages are faulted in on first touch. The buffer changes elsewhere help by reusing freed large blocks, but the cleanest saving is not to ask for the blocks at all.

BreakTags and DecodeEntities only ever shrink the text. "<BR>" is four characters and becomes two, and "</DIV>" is six and becomes four. Every entity's text is shorter than its name, as the comment I am adding states. So both can rewrite a std::string in place with a read index i and a write index o, where o never passes i. Plain runs between markers move down with memmove, and only when o differs from i, so untouched prefixes cost nothing. Entity text is copied through emit with memmove. DecodeEntities keeps a string_view s over the same buffer for Match and compare. This is safe because writes land at o, which is at most p, and a replacement ends before p plus the name's length. The "&amp;" probe uses an eight-byte stack array instead of a std::string. Its tail is clamped to min(7, n - (p + 5)), which cannot underflow because the compare has already confirmed five characters at p.

Most '&' characters on a real page do not start any entity. So before trying Match twice I check the character after the '&' against a constexpr table built from the second character of every kEarly and kLate name, plus 'a' for "&amp;". If that character is missing, or the '&' is the last byte, it is copied through directly. Output does not change, because any name in the table would have had to start with one of those characters.

In HTML2Text, the paragraph cascade runs only when memmem finds a lower-case "<p". That relies on TagCascade(t, true) matching lower-case "<p" only, which still needs a look before I trust it. memmem is a GNU extension, so I should probably also confirm the build targets glibc or a libc that declares it.

FindFolded currently filters only on the first character of the mark, in either case, sixteen positions at a time. For marks such as "</BODY>" that flags every '<'. I am adding a second unaligned load at i + 1, compared against the mark's second character upper-cased and lower-cased, and AND-ing it into the mask when m > 1. Because of that extra load, the loop must run only while i + 17 <= text.size(). The remainder then falls to the code after the loop, which I expect is a scalar tail, though I should confirm it covers those extra positions. For one-character marks, c and e are set to zero and left unused.

Tests should compare output before and after on mixed-case "<Br>" and "</Div>". They should cover a stray '<' or '&' as the last byte, and "&amp;" followed by a late entity that runs off the end of the text. Adjacent entities and tags should check that o keeps up with i. Inputs with only upper-case "<P" and no "<p" should show whether skipping the paragraph pass is faithful. FindFolded needs matches inside the last sixteen or seventeen bytes, and marks of length one.